When the automatic save of a bug report fails, nothing tells the user. The report is simply gone, and no one learns that it was never written. The save now also tries the user's data and runtime folders. If none of these places accepts the report, the user should get a clear message that names the intended location, so the loss is known and can be acted on.

Today `AutoSaveBugReport` gives the handlers a chance to cancel, then calls `SaveBugReportFile("", exception.BugReport(true), exception, true)` and discards its boolean result. The save path is becoming more robust elsewhere: the program folder is tried first, then `UserDataFolder()` and `UserRuntimeFolder()` through `ReportFallbackFolders()`, with bounded locking and appends that roll back on failure. So a `false` return now means every candidate refused the report, and ignoring it loses the report silently. I check that return value and, on failure, call a small helper that reports the loss with `ShowReporterError` under the "qelExcept" key. Both the include for the crash UI process and the one for the report paths are needed.

The message should name the configured location. I build it from `MakeFullPath(GetBugReportFolder(exception))` and say that neither that path nor the user's data or runtime folder took the report. I only show it when `ExtractName(path)` is non-empty. An empty name probably means no report file is configured, and then there is nothing meaningful to report as lost; that still needs a look. A handler cancel must stay silent, since it returns earlier. A test should pin down three cases. With every location unwritable, exactly one error appears and it contains the path. A successful save shows nothing. A cancelled save shows nothing.